The bench fakes that stand in for GetModuleFileNameA, GetWindowsDirectoryA, GetDriveTypeA and ShellExecuteA carry more machinery than the tests need: locking, accessor boilerplate and a dependency on the test framework. Every test that reads recorded ShellExecuteA calls gets a locked copy through an accessor. The fakes should be small enough to take in at a glance. They must keep their behaviour: nested fakes where the newest answers, truncation like the real GetModuleFileNameA, and per-letter drive types in either case. Tests should read a recorder's `calls` directly as a plain member.

Today each fake kind keeps its answers in a `FakeValues` class template. It locks a mutex around push, pop, reading the current value and fetching the real function pointer, and `current()` returns a copy of the value on every call. The ShellExecuteA side has its own global mutex, a global vector of calls, and a global active-recorder pointer. When a second recorder is constructed, it reports the clash with `ADD_FAILURE`, which is the only reason this file includes gtest. `calls()` hands back a locked copy of that shared vector.

That locking is probably not needed. These fakes are constructed and queried on the test thread. The one recorder that really sees calls from other threads is the message box recorder, and it keeps its own mutex and atomic pointer. So I want a plain aggregate per kind, `Answers`, holding the stack of values and the real pointer. Its `push` records the outermost original only when the stack is empty, so nesting keeps working: the newest value answers, and the real function is the one the outermost fake replaced. Destructors just pop. The fakes can read `values.back()` by reference instead of copying a string or map on every call.

For the recorder, the simplest shape is for each object to own its `calls` vector and for the fake to append to it through one file-level pointer set by the constructor and cleared by the destructor. A fresh recorder then starts empty without the explicit clear. I drop the duplicate-recorder check along with gtest. I also reorder `ShellExecuteCall` so the strings come first and `owner` follows them. Any test that brace-initialises the struct or calls `calls()` with parentheses has to be updated, so I need to find those uses.

The module path fake gets shorter with `lstrcpynA`. It copies at most size − 1 characters and terminates, which is the short-buffer result the old memcpy code built by hand. When the path is shorter than the buffer it returns the length. Otherwise, including the case where the length equals the size, it sets ERROR_INSUFFICIENT_BUFFER and returns size. The old code skipped writing entirely for a zero size, so I should check how `lstrcpynA` handles a zero length before relying on it there. Calls for another module still go to the real function.

The drive type fake loses its empty-string check. An empty root looks up `'\0'`, which the map never holds because keys come from letters, so it falls through to the real function just as a null root does. Keys are still upper-cased in the constructor, and lookups are upper-cased too, so either case matches. The windows directory fake is unchanged in behaviour apart from reading by reference.

Tests should pin down a few things. For a too-short buffer, the module path comes back cut to size − 1 characters with a terminator, the return value is size, and the last error is ERROR_INSUFFICIENT_BUFFER. An exact-fit buffer counts as too short. Another module's handle gets the real path. Nested fakes of one kind answer with the newest and unwind back to the outer one. Lower- and upper-case letters give the configured drive type, and other letters the real one. A new ShellExecuteRecorder starts with no calls and records null arguments as "(null)".